A log view should keep the reader's place when new lines arrive while they are reading older output, and follow new lines only when it is already at the end. Today this is checked only when the reader scrolls with the mouse and the caret stays elsewhere. Readers also move with the keyboard (Home, then Page Down), which brings the caret along into view, and that case can jump. The view should hold the first visible line steady in both cases, whether one line or several arrive at once.

The shared expectation in ExpectNewLinesFollowOnlyAViewAtTheEnd checks that the view follows the end when it is at the end. After that, the existing check scrolls to line 40, records the first visible line, feeds one change and then a three-line change, and expects the first visible line to be unchanged, AtEnd false and LineCount 100. That only covers a mouse scroll. When the caret moves into view with the keys, the control probably tries to keep the caret visible, or treats the caret position as the anchor. Whatever shifts the lines can then drag the viewport. So the keyboard path needs the same guarantee, and it likely needs a fix on the view side too. That fix still needs a look.

I'll turn the single check into a small table of ways to reach a reading position: the existing ScrollTo(40), and a key sequence of Press(TLogKey::Home, true) followed by three PageDown presses. Each entry runs under SCOPED_TRACE so a failure names its path. The paths run one after the other on the same view. The key path must therefore not rely on state left by the scroll path, which is why it starts from Home. I'm also widening the changes to cover an index of 0, one at 2, and the three-line run at 3, so varied change shapes are all checked. The probe needs a Press method and TLogKey. Those probably have to be added to the probe interface and to each implementation.

The test should pin down three things for both paths: the first visible line's text is unchanged after every change, the view is not at the end, and the line count stays capped at 100. The tail check, scrolling back to the end and following, stays as it is.